When particles are matched by ID, every snapshot gets a table of previous partners along with its table of next partners. That costs memory and fill time even for interpolation kinds that never read it. Worse, the renderer only knows that the table is "complete", not which snapshot filled it. After the frames jump, or after a neighbouring snapshot is reloaded, extrapolation and the Bezier kinds can read back-links that belong to other data. The previous-partner table should exist only when needed, and should be read only when it matches the snapshot actually in use as "before".

Today `CheckAllocateNextIndex(true)` allocates `mpNextIndex` and `mpPrevIndex` together. It fills the first with identity indices and the second with -1, and if either allocation fails it frees both and drops `mbByID`. The search in the thread worker writes `prev[k] = i` into `mpSnap2->mpPrevIndex` whenever that table exists. The only record of the table's state is the boolean `mbPrevIndexComplete`. So step interpolation, and linear interpolation without extrapolation, pay for a table they never read, and the table carries no record of which snapshot's search produced it.

That missing record is the real bug. A snapshot object is reused across reloads through `Clear()`, and the snapshot before it changes when the sequence jumps. A back-link table filled from frame A stays "complete" when the renderer now pairs the snapshot with frame C, or when A itself was cleared and reread. A boolean cannot express "filled from this exact data". Comparing pointers does not help either, because the same object can hold different arrays after a reload. So I'll give each snapshot a stamp, `mnStamp`, drawn from a process-wide atomic counter that is pre-incremented so it never yields 0. `Clear()` takes a fresh stamp. The prev table remembers, in `mnPrevFrom`, the stamp of the snapshot whose whole search filled it, with 0 meaning none. `GetPrevIndexFrom(before)` returns the table only when `before` is non-null, is not `this`, the table exists, and the two stamps are equal; otherwise it returns null, so a mismatched table is simply never read. The counter is atomic because snapshots are read on several threads.

Allocation of the prev table moves into its own `CheckAllocatePrevIndex()`. It resets `mnPrevFrom` to 0 first, so a table being refilled is never mistaken for a valid one, and only then allocates if needed and fills it with -1 in parallel. It returns false when memory runs out. In that case the caller just goes without back-links instead of losing ID matching altogether. `CheckAllocateNextIndex` then handles only the next table, and no longer frees the prev table on a failed allocation. Its non-ID branch, which frees both tables, and `Clear()` must also reset `mnPrevFrom`, and `mbPrevIndexComplete` goes away.

Other places have to change with this. The header needs the two stamp fields and the setter `SetPrevIndexFrom`. `PrepareData` has to decide that prev is needed only for ID matching with a next snapshot, a non-step kind, and either extrapolation type 1 or a Bezier kind. It also has to bring the before-snapshot into the `IndexUse` hold. The worker needs separate write-next and write-prev switches, so a search can fill only back-links when the next table is already complete. It must also refuse to write into the table of a snapshot paired with itself at the end of the sequence. `DummyEntry` should fetch its prev pointer through `GetPrevIndexFrom(mpSnap0)` rather than touching `mpPrevIndex` directly.

Some edge cases need care. When a particle has no partner, its prev entry must keep its -1, so the "none" path writes only to next. A failed search must not mark the table filled, so the mark should be set only after a whole search finishes. Whether the new failure branch of the next allocation leaves `mpNextIndex` null needs a check against `NewArray`'s behaviour on failure.

Tests should pin down several things. Step interpolation, or linear interpolation without extrapolation, by ID allocates no prev table. A Bezier run reads back-links after a normal forward step. After a jump, or after clearing and rereading the before-snapshot, `GetPrevIndexFrom` returns null until a new search fills the table. A snapshot paired with itself never gets a table back. Out of memory on the prev table still leaves ID matching working.